Two radar test fixtures each repeat the same TLS setup by hand. In SetUp they save the process-wide default SSL configuration, add the test certificate as a trusted CA, and build a server configuration from the certificate and key. In TearDown they put the saved default back. The two copies can drift apart, and the restore depends on TearDown remembering to do it. We want each fixture to declare the trust once and have the original default come back automatically when the fixture is done.

Right now each fixture copies `QSslConfiguration::defaultConfiguration()` into `savedTls_` and adds `certificate_.Certificate` as a CA. It installs that as the new default. Then it derives `serverTls_` from the new default, setting the local certificate, private key and `VerifyNone`. TearDown restores `savedTls_` by hand, and `Serve` passes `serverTls_` to `THttpFixture`. I'll move this into a shared helper class in the test support code. Its constructor saves the default, trusts the certificate and builds `ServerTls`, and its destructor restores the saved default. Copying is deleted, because two copies would restore twice. There is one subtle difference. The server config is now built from the default before the CA is added, not after. That should not matter for a server using `VerifyNone`, but it is worth keeping in mind.

In the fixture I hold the helper in a `std::optional`. SetUp can skip before building it when openssl is missing, and then nothing is installed. SetUp then does `emplace`. TearDown calls `reset` at the point where the restore used to happen, so the order with `StopRadar` and the `ConnectionRefusedFlag` reset stays the same. `Serve` reads `trusted_->ServerTls`. Both fixtures need the same edit and `<optional>`. The existing HTTPS tests should still pass, and I should check that the default configuration matches its pre-test value after TearDown.